Decoding a commutative expression record always builds a temporary vector of its terms, even when the record has exactly two terms. Binary sums and products are by far the most common, so reading them should skip that per-node allocation. The built expressions must stay exactly as they are now.

Today the decoder's commutative case gathers its terms with `need_all` into a fresh `std::vector<Expr>` and hands that to the builder. `build_mul_of_terms` takes the vector too, even when the product is already in normal form and is kept as written. For two-term products that is an allocation per node with no purpose. I want a two-term overload of `build_mul_of_terms`. If the first term is not the literal 1 and the second is not a literal at all, it builds the pair directly with `pair(CommutativeKind::Mul, ...)`. Otherwise it falls back to the vector version, so that a literal in second place, two literals, or a leading 1 are still normalised exactly as before.

On the decoder side I add a `two_term_step` for records with two term ids. It calls `need` on both ids before checking either, which keeps the "ask for all, then wait" behaviour of `need_all`. It then dispatches on the kind: Add goes through `build_add_of_terms`, Mul goes through the new overload, and Min and Max become a two-element TermList. An unknown kind still refuses with `kCommutativeKind`. Tests should check that decoding `c*x`, `x*c`, `1*x`, two literals, and two-term min/max gives the same expressions as the list path, and that a missing term still reports `kTermMissing`.